The generated API documentation leaves gaps in the model headers, the frame header among them. The class comment on TzelFrame uses plain `//`, so a documentation generator like Doxygen never picks it up. The file itself carries no file-level documentation. Setters, const overloads of the line accessors and the static Publish declaration have no comment at all, so they show up undocumented or trigger warnings. Every public member of the frame and its sibling headers should appear in the generated docs with at least a short description. The goal is a warning-free documentation build.

In this header, only some members use doc comments. The getters Color, Style and Width have `///` comments that explain that setting them changes all four lines. The non-const LeftLine, TopLine, RightLine and BottomLine accessors are documented too. The setters next to them, the const overloads and Publish have nothing. The block above the class uses ordinary `//`, so the extractor ignores it, and the file has no `\file` marker, so the generator probably doesn't list the file itself. The cause is the same across the model headers: comments written for readers, not for the tool.

I'll keep the wording light. The class comment only moves from `//` to `///`, with its text unchanged. A `\file` marker goes at the top of the file. Each setter gets a one-line "Sets X." that points back to the getter, where the real explanation already lives. I won't repeat that text, so it can't drift. Each const overload gets "Read-only access." Publish gets a sentence saying it declares the published properties for the reflection tables. I could have used Doxygen grouping or `\copydoc` to share the getter text, but that adds markup noise for little gain. Flat comments also read well in the source. Member fields like DropShadow already carry trailing `///<` comments and stay as they are.

Behaviour doesn't change, since only comments change. The same treatment goes into the frame line, band, report page and style item headers so the output is consistent. There is no runtime test to write. The check is a documentation build with undocumented-member warnings turned on, which should no longer report TzelFrame's members. A normal compile should still succeed, showing that nothing outside the comments moved.